Payment matching is not safe when two workstations run it against the same shared database at the same time. Nothing today shows that each bank booking is assigned to only one report, or that each report's received total equals exactly the bookings assigned to it, when the runs overlap. A booking can be picked up twice, or a report's sum can be overwritten by a stale value. Running the bank import's matching concurrently from several machines must leave consistent data, and a test is wanted that runs two processes together to prove it.

Today the matching tests drive everything in-process through the session fixture: seed reports and bookings, run the match, and check columns such as GAZuordnung, ZE_ManCheck and Zahlungseingang. That proves the logic for one workstation only. In practice several workstations point at the same database file. If the matcher reads unassigned bookings, decides, and writes GAZuordnung and the report's Zahlungseingang as separate unguarded steps, two processes can both see a booking as free and both credit it. Or they can each add their share to a report total read before the other's write, losing an update. I probably need to make each matching run claim bookings and update report totals inside one write transaction, or use a conditional update on an empty GAZuordnung, so the second process skips anything already taken.

To pin this down I want a real two-process test, not threads in one process, because the failure is about separate connections to the file. I'll add a helper, test::RunTwoTogether in a twoprograms support header, that starts the bank import executable twice with the same arguments and returns both outputs. The executable needs a `--match` mode with a repeat count. I'll pass "3" so each process runs the matching three times and the overlap window widens. The test closes the fixture's own database connection before starting the children so it holds no lock.

The seed data is 40 reports, GA000001 onward, each expecting 100.0. Each report gets two payments of 60,00 and 40,00 whose text mentions the report number. A report is only correct if both payments land on it and nothing lands twice. I build the numbers and texts in QByteArray lists first, because the seed structs take const char pointers and need storage that outlives them.

Afterwards I reopen the database and assert three counts: all 80 bookings have a non-empty GAZuordnung; 40 reports have Zahlunsstatus 1, Status 11, Zahlungseingang within 0.001 of 100 and Forderung near zero; and the join of bookings to reports by GutachtenNr yields 80 rows. A double credit would break the sum check. A lost update would leave a report at 60 or 40.